The desktop app-info command always reports the version baked in at compile time. It ignores the configuration the running shell actually holds. The reported version should come from the package metadata of the shell's configuration, so the frontend sees the same version the rest of the app uses.

Today `get_desktop_app_info` takes no arguments. It caches, in a function-local static, the version formatted from `make_package_metadata()`, falling back to `kVersionText`. The command handler even notes that the handle argument carries nothing it needs. So a shell whose `BuiltInContext` carries a different package version still reports the compiled-in one, and tests cannot vary it.

I'll make the function take the `ShellHandle` the command already passes. It looks up `get_state<const BuiltInContext>` and formats `package_version(*context)`. A static cache can't stay, because the answer now depends on the handle. When no context is managed, as in headless tests of single modules, it keeps the compiled-in fallback. That way the existing test expecting 0.17.3 keeps passing. The header signature and comment change too. The dispatcher passes `command_arg_handle(...)`, and the probe's `main` needs to manage a built context. A new fixture should pin down that a managed context with `1.2.3-beta.1+build.5` is reported verbatim, including pre-release and build parts.